The SWD target tests hand-write every MPSSE command stream as long inline byte lists. The same request header, turnaround, data phase and idle tail appear several times in the read and write helpers and again in the bad-parity test, each copied out in full. That makes the framing hard to read and easy to get subtly wrong in one copy. These framing pieces also belong in one shared place that other SWD code in the project can use. The tests should be rewritten on top of those shared pieces, and the bytes sent to the device must stay exactly the same.

Today `Swd::read` and `Swd::write` each build their transfers from raw literals. A read starts with `{0x1B, 0x07, request, 0x80, 0x00, 0x01, 0x1B, 0x00, 0x00, 0x2A, 0x02}`. That clocks out the 8-bit request, releases ADBUS1 for turnaround and reads the 3 ACK bits. The write uses the same opening, followed by `{0x1B, 0x00, 0x00, 0x80, 0x00, 0x03}` to clock the turnaround bit and take the line back. The read data tail, the write data phase with its parity byte, the `{0x3B, 0x07, 0x00, 0x87}` idle tail and the lone `0x87` send-immediate are each repeated between the pipelined and non-pipelined branches. The bad-parity lockout test spells the whole header out again by hand.

The fix is to give each protocol phase a name and build transfers by concatenating the phases. The pieces line up naturally: a request header parameterised by the request byte, a send-immediate byte, the drive-back sequence, the read data tail, a write data block built from the value plus optional forced bad parity, and the idle tail. I want them in a shared SWD wire header rather than in a local anonymous namespace. Other code that speaks SWD over MPSSE can then use the same definitions and can't drift from what the tests exercise. A local-only refactor would tidy this file, but the duplication would remain across the project.

The main risk is that the byte streams and expected read counts must match the current ones exactly, because the device model counts bytes. I check each path. A pipelined read is header plus read tail and expects 6 bytes. A non-pipelined read sends the header plus send-immediate and expects 1 byte. On OK it sends the read tail and expects 5. On any other ACK it sends drive plus idle and expects 1; that matches the old `{0x1B, 0x00, 0x00, 0x80, 0x00, 0x03, 0x3B, 0x07, 0x00, 0x87}`. A pipelined write is header, drive, data and idle, expecting 2. A non-pipelined write sends header, drive and send-immediate. It follows with data plus idle if the ACK is OK, otherwise idle alone, and expects 1 either way. The parity expression in the data block must keep `popcount(v) & 1` XOR the bad-parity flag.

One subtle spot is the bad-parity test. Its tail is `{0x1B, 0x07, 0x00, 0x87}`, not the idle tail. It uses 0x1B, which clocks out without reading, so the only byte returned is the ACK and the expected count of 1 holds. Swapping in the idle tail there would add a read byte and break the count. So I keep that four-byte tail as a literal. The flipped request byte `request(...) ^ 0x20` still goes through the header builder, because only the request byte changes.

Beyond this file, the shared header needs the helpers and the concatenation utility, all in a namespace I can pull in with a using-directive. The relative include path has to resolve from the test directory. Other users of raw SWD sequences should probably move to it too, but that needs a look. `<bit>` may no longer be needed here once popcount moves out; I'll check before dropping it.

For tests, the existing suite covering the pipelined and non-pipelined reads and writes, the NACK paths and the parity lockout should pass unchanged; that shows the framing is equivalent. A small check is also worth adding. It would compare each composed sequence against the old literal bytes for a fixed request and value, including the bad-parity data block, so a later edit to the shared pieces fails loudly.